The template generator calls its description structs "Spec" (`EditTextSpec`, `TemplateSpec`). The same word is used loosely for parameters and members elsewhere, which makes it unclear what these structs are. They describe how to build a thing, and the naming should say so consistently everywhere they are used. No behaviour should change.

In this header, `EditTextSpec` holds the bounds, font, height, variable and text that `EditText` serialises. In the template header, `TemplateSpec` holds the file name, style and time/track flags that `BuildTemplate` consumes. Both are recipes for generating bytes, not specifications of a format. The word "spec" also appears as parameter and member names, like `spec_` in `CBuilder`, the loop variable over `kTemplates`, and the `Text` helper. That makes it hard to tell the struct apart from the generic word. I'm renaming both structs to `...Recipe` and renaming the variables that hold them to `recipe`/`recipe_`, so type and variable stay aligned.

This is a pure rename. Layout, field order and aggregate initialisation of `kTemplates` stay untouched, so the output must not move. Every use has to switch together: the `EditText` declaration and definition, `CBuilder` and its constructor, `BuildTemplate`, and the main loop. Any other references still need a search. The best check is that the generated SWFs and the layout JSON come out byte-identical to before.